Quick connect turns away "ftps://" and "sftp://" addresses with a "not supported yet" message, even though sites set up the normal way can use SFTP and TLS. People who type these prefixes expect them to work. Quick connect should accept "ftps://" as FTP over implicit TLS and "sftp://" as SFTP, each with its usual default port. A bare host should try TLS where the server offers it, as a new site does. The history should keep enough of the address that picking an entry again brings back the same protocol and encryption.

Right now `quick_site` maps a `quick_unsupported` parse error to phrase 1323 and gives up. It then builds the profile from host, port, user, password and folder only, so protocol and encryption keep whatever the profile's defaults are. The parser is where the prefixes get refused. Once it records `remote_protocol::sftp` or `remote_encryption::implicit` on the site, and defaults bare hosts to explicit-if-available, this function has to carry both fields into the `ftp_profile`. I store protocol as 1 for SFTP and 0 otherwise. I cast the encryption enum straight to `int32_t`, which assumes the profile uses the same numbering as the enum. That is worth a check. The 1323 branch goes away along with `quick_unsupported`. Phrase 1323 itself may become unused and needs a look.

For history, `quick_connect` currently remembers `site->host.str()`, which drops the scheme. An SFTP entry would come back as plain FTP. Rather than widening `quick_connect_entry`, I rebuild a `remote_site` from the profile and pass it through a helper that puts back "sftp://" or "ftps://". The helper wraps IPv6 hosts in brackets so the parser can read the text again. Plain FTP stays bare, so older entries and ordinary hosts look the same. This keeps the history round-tripping through the same parser the user types into.

The workflow test that fed "sftp://" and expected "not supported yet" now needs a truly unknown scheme, such as "gopher://", and should expect the bad-prefix message and an empty history. Parser tests should pin the default ports: 22 for SFTP and the implicit-TLS constant for "ftps". They should also check that a typed port still wins, and that "sftp://[::1]" survives the round trip through history.